The command-line option table and the code that reads it call each table row a "spec", and the word carries no meaning of its own here. A reader has to work out that a "spec" is simply one known option with its value kind, help text and run mode. The type and the variables that hold a row should have a plain name that says it is one option entry in the table. Nothing the user sees may change: the parsing, the error messages, the --help layout and the run modes must behave exactly as they do today.

The parser keeps a constexpr table, kOptions, with one row per option the program knows. A row holds the name, whether it takes a value, a value name shown in --help, an optional RunMode and a help string. findOption walks the table and returns a pointer to the matching row or nullptr. applyValue turns the --lock-wait value into milliseconds and throws a UsageError naming the option when the value is bad. readOptions looks each argument up, applies a value if one is needed and stops early for help or version. helpText builds the Options section from the same table. In all of these the row type is OptionSpec and the local variables are named spec.

The problem is only the name. "Spec" is a loose abbreviation, and it hides what the thing is: one entry in the table of known options. It may also clash in a reader's mind with other uses of the word in the project, though I would have to check that. So I am renaming the struct to something that plainly means an option table entry, and every variable or parameter that holds one to option. The code stays a lookup table, because that already works well. A class, or splitting the table, would change structure when the complaint is only about wording.

Renaming the variables to option has one cost. In readOptions and in applyValue, option now sits next to options, the parsed Options result, and the two names differ by one letter. I accept that because the types differ and the compiler rejects a mix-up in nearly every use: option is a pointer or a const reference to a table row, and options is a mutable Options. I still need to check that readOptions has no other local or lambda already called option further up in the loop that the new name would shadow. The existing modeOption is a separate name and is not affected. In helpText the loop variable becomes option as well, and spec.name, spec.takes, spec.valueName and spec.help become option.name, option.takes, option.valueName and option.help with no other change.

Behaviour has to stay identical. The error text in applyValue still builds from the option name. The unknown-option, needs-a-value and takes-no-value messages still use the argument name. The early return for help and version still dereferences the optional mode the same way. The help column width of 24 and the handling of multi-line help text are untouched. The table entries keep the same order and contents, so the --help output cannot change.

Other parts of the project may refer to the old type name. If it is declared in a header, or named in a test, or used by anything outside this translation unit, those places must be renamed too, or the build breaks. It probably lives only in this source file, but I need a project-wide search for OptionSpec to be sure. Comments that say "spec" should also be updated so the old word does not linger.

No new test is needed for a rename. The existing tests should pass unchanged, and they should cover the things most likely to slip. These are the exact --help output, the message for a bad --lock-wait value in both the equals form and the separate-argument form, the unknown-option message, and the early return for --help and --version even when other arguments follow. If any of those are not yet tested, adding them now shows that the rename changed nothing the user can see.